When a Susie plug-in faults, the host frees and reloads it. Loading it again runs the plug-in's start-up code outside the fault guard, so a broken plug-in can take the viewer down while the host is trying to recover from it. A plug-in that has faulted once should stay loaded but be asked nothing more for the rest of the session, and the next plug-in or built-in decoder should answer. Separately, some blocks that plug-ins hand back leak, such as a picture's text. Every such block should be freed, whatever the call's result, except after a fault.

Today every call into a plug-in runs under the fault guard. When the guard reports a fault, `ReloadPlugin` is called. It reads the module's file name with `GetModuleFileNameW`, calls `FreeLibrary`, then `LoadPluginModule` on the same path. If the load fails, a null module is left at that position. The fault itself is survived, but the reload is not guarded. `FreeLibrary` runs the plug-in's detach code, and the fresh load runs its attach and start-up code, both in a module whose state just proved untrustworthy. That is the opposite of what the guard is for.

I could wrap the reload in the guard too, but a fault there would still leave a half-initialised module behind. Simply dropping the module with `FreeLibrary` still runs its unload code. The simplest sound answer is to leave the module loaded and mark its entry as disabled for the session. I'll replace `ReloadPlugin` with `DisablePlugin`, which only sets a flag on the `PluginEntry`. `Export` will treat a disabled entry like a missing module and hand back no function, so every later call falls through to the next plug-in or decoder. `FreePlugins` still frees the module at the end as before. The `PluginEntry` constructions in `LoadPlugins` need the new field initialised, and the comment on `kPluginFaulted` should say "disabled" instead of "reloaded".

Blocks handed back by plug-ins are the second part. `DecodeWithImagePlugin` ignores `record.textHandle` from GetPictureInfo, so that block leaks on every decode. I'll add `FreePluginBlock`, which is `LocalFree` with a null check, and use it for the text handle and for the info and bits handles. `CallGetFile` into memory also needs a stated rule: the caller frees the HLOCAL whatever the result, since a plug-in may hand a block back alongside a failure code. The callers in the archive access still need a look to make sure they follow that rule. The exception is a fault: whatever a faulting call left behind cannot be trusted even to be freed, as the existing comment already says, so nothing is touched then.

There is also a dependency knot. The host includes the archive access header so `ProbePlugins` can read an archive plug-in's member. But the archive access calls back into the host (`CallGetArchiveInfo`, `CallGetFile`). I'll drop that include and have `ProbePlugins` take an `ArchivePluginReader` function pointer, with the same parameters the archive read needs. `DecodeFile` will pass `DecodeArchivePluginMember`. That keeps the host free of the archive code without changing what gets probed or in what order.

Edge cases: `PluginInfo` faulting during extension matching must disable the plug-in and return 0, so `ExtensionListed` simply reports no match. A plug-in that faults midway through a probe must not be asked again in the same probe or later ones. A null block must be a no-op.

Tests should pin down several things. A plug-in raising any kind of exception in any export is disabled: after one fault it is never called again, yet stays loaded, and the built-in decoder still shows the picture. The test plug-ins can report the last block they handed back, so a test can check that the host freed the picture text and any block returned beside a failure, and that it left blocks alone after a fault. The tests will probably also check that the processor state the viewer relies on is the same after a faulting call as before.